Batch output sometimes breaks its own promises. With "same size as source" quality, the extra quality step taken after the search can make the output bigger than the original. When even the minimum quality cannot reach the size limit, the file is written over the limit without any warning. A file type setting outside the known range, or a source whose real format differs from its extension, can produce a file whose extension names another format. Outputs should stay within the size they were searched for, misses should show up in red in the log, and every file's extension should match its contents.

In `WriteOutputImage`, `fileType` is taken straight from `out.m_fileType`. Only 0 through 3 have meaning: keep the format, JPEG, PNG or BMP. Any other value skips all of the extension assignments, so the source extension stays. The encoding branch then probably falls through to its final case. A stray value such as 5 or -1 would then write one format under another format's extension. I want out-of-range values to behave like 0 and keep the source's format. I'll clamp once into `requestedType` and use it both as the starting `fileType` and in the three `requestedType != 0` extension checks, so everything after that point works from the same value.

The keep-format path has a related gap. When the extension is unknown, GIF or PAX, `keepCode` comes from `FormatFromFileContents`. The only fix-up today renames to ".tif", and only when content says TIFF and the extension is unknown. A PNG saved as "scan.xyz" is re-saved as PNG but still ends in ".xyz". A ".gif" whose contents are something else keeps ".gif". I could add more special cases, but the general rule is simpler: whenever `keepCode` is known and differs from what the extension claims, use that format's own extension. A small helper, `ExtensionOfFormat`, looks up the first row of `kImageFormatTable` with that code and returns its extension in lower case. It skips `IFF_UNKNOWN` and returns an empty string when no row matches. That covers the old TIFF case and every other format the table lists. The empty-string result is an edge worth keeping in mind, though any code `FormatFromFileContents` returns should probably have a row.

For quality type 2, the current code searches with `FindQualityAtLeast` against the source size. It then adds 1 unless the result is the minimum or 98 and above. That extra step is never checked against the limit, so the written file can be larger than the source, which is exactly what this mode is meant to avoid. I'll keep the step but take it only when `EncodedSizeAtQuality(quality + 1)` is positive and at most `limit`. That costs one extra encode, which is cheap next to the search itself.

The search can also fail outright. When even `sq.m_minQ` exceeds the limit, the minimum is used and the file silently goes over. This applies to both searched types: the KB limit (type 1) and the source size (type 2). I'll move `limit` out of the inner block and start it at 0, so it is still in scope after `WriteWorkingJpeg`. When `qualityType != 0` and `result > limit`, I'll build a message with the bytes written, the quality and the limit. It gets logged through `LogEntryWarning` after the normal output line, so it shows in red and lands in the entry's warnings. A fixed quality (type 0) never produces this message.

The existing test expecting quality q+1 has to change. It should now cover a source size one byte above the size at 60, a size exactly equal to it, and a very large size. The expected qualities are 60, 60 and 95. The written size must equal `EncodedSizeAtQuality` at that quality and must not exceed the source size, and there should be no warnings. For types 1 and 2 with a tiny limit, the result should be "Determined Quality: 30" plus a warning.

A second test should pin down the format side. File types 5 and -1 on a ".jpg" source should produce "IMG_QRV.jpg" containing JPEG. A PNG saved as "scan.xyz" with type 0 should produce "scan_QRV.png" containing PNG, checked with `FormatFromFileContents`.